The language-file tests still call the resource manager and error enum by their old mixed-case names. Now that the project uses snake_case accessors and k-prefixed enumerators, these tests no longer match the declarations and should use the current names. That way they compile and keep checking the same behaviour.

This test file uses two old spellings. It checks CKRTResourceManagerXML with IsValid(), and it seeds the error before LanguageDocument::from_file with LanguageFileError::Unreadable. The manager header now declares is_valid(), backed by valid_, and SetResourceManager already calls that name. So the old call no longer exists. The enumerator follows the project's k-prefix constant style, so it becomes kUnreadable. I assume the enum declaration is renamed the same way, but I still need to confirm that before building.

What the tests assert stays the same. They check that the "en" and "ch" QVX.xml files parse, that both managers report valid, and that LoadString on 32801 returns "Help Favorites" for English. I won't add a compatibility alias for IsValid, because keeping two names for one accessor defeats the point of renaming it. Any other callers of the old names elsewhere in the project still need a search.